The cell tags of the verification grid, which pack a column and a row into one number, exist only for the amplitude grid. The frequency grid needs the same packing, with ranges starting at 2101 and points at 3011, and it must not take amplitude tags for its own. One description of the scheme should serve both grids, so that shared grid code can decode either one without copying the arithmetic. A range value such as "2,05V" must also read back exactly as typed, even though the six-byte real it is stored in cannot hold 2.05 exactly.

Right now the amplitude tags are a set of free functions. rangeTag, pointTag, isRangeTag, isPointTag, rangeRow, rangeColumn, pointRow and pointColumn, together with the column constants and entryColumn, all live in the AmplitudeTags namespace, and the test pulls them in with a file-wide using-directive. The numbers follow a fixed pattern. A range tag is the column times a hundred plus the row, so ValueColumn at row 1 gives 101 and ClassRangeColumn at row 35 gives 435. A point tag is a thousand plus ten times the row plus the column, so WmColumn at row 1 gives 1011, NkColumn at row 7 gives 1072 and TickColumn at row 35 gives 1358. Because the bases are hard-wired into the functions, a frequency grid could only get its own tags by copying all of them.

The frequency grid uses the same shape with different bases: range 1 of column 1 is 2101, column 4 at row 35 is 2435, and points run from 3011 to 3358. So what actually differs between the two grids is a pair of offsets. I want a small value type that holds those offsets, with the encode and decode functions as members, plus one constant instance for amplitude and one for frequency. Templates or a second namespace of free functions would also work, but the grid rules already hand their tags over as a value (the amplitude rules return AmplitudeTags::Tags from tags()). A plain object is easier to pass to shared grid code than a compile-time parameter. The row count and the number of range and point columns are the same for both grids, so they belong to the type as static constants rather than to either grid.

The column names stay in AmplitudeTags, and entryColumn stays there too, because which column takes input (WmColumn for analogue, NkColumn for digital) is an amplitude rule and not part of the scheme. The test therefore narrows the using-directive to the one test that needs those names. Other tests in this file may still rely on the file-wide directive, so they need a look. The new header has to be included in place of the old tag header wherever the free functions were used.

The round-trip test should run over both instances. For every row up to the row count, every range column from 1 up to the range column count must give a tag that is a range tag and not a point tag, and must decode back to the same row and column. The same holds for points. At the edges, amplitude must reject 100 and 136 as range tags and 1010 and 1019 as point tags. Frequency must reject 101 and 1011, since those are amplitude tags. That is the case that would break if one grid's lookups ever accepted the other grid's cells. The fixed literal values for each base catch any slip in the offsets.

Separately, range values are stored as six-byte reals. 2.05 has no exact binary form, so the stored value is only close to it. If the text is rebuilt from that value without the right rounding, it could come back as a long tail of digits instead of "2,05V". I add a "2,05V" row to rangeValueIsStoredWithItsUnit, expecting 2.05 and "V", next to the existing "1,5A", "2mA" and "1000V" rows. That pins the typed-text round trip for a value that cannot be stored exactly.

The desktop test that fills a grid with the widest texts, including a frequency of 99.99, probably depends on the same formatting, but that belongs to its own test.